Dropping rich text into the box does not treat the dropped tables the way a paste does. Their pictures are never fitted to their cells, and every table in the document gets its page breaks reworked, not just the dropped ones. A drop should end up exactly like a paste of the same content.

Today insertFromMimeData handles a paste by calling keepTableBreaks over the inserted range and then RichTextPicture::fitInCells. A drop, though, inserts inside Qt's own edit, and the document knows the dropped tables only once that edit ends. So dropEvent runs keepTableBreaks over the whole document afterwards and skips the picture fitting. I will put the two steps behind one private helper, keepTablesOf(from, to), so that paste and drop share them. While a drop is under way, a flag tells insertFromMimeData to also record the inserted range in a member QTextCursor selection after acting on it.

I use a cursor rather than plain ints because in a drag's move the source is removed within the same edit, possibly before the drop point. A cursor's selection shifts with that removal, and numbers would not. The flag is set through QScopedValueRollback so it always resets. If nothing was inserted, the cursor stays null and dropEvent returns early. Otherwise dropEvent clears the cursor once it is used. Tests should cover a line end dropped after a table and text after a table dragged away, and check the shown lines against the file text.